The stream-level test suite checks that a stalled write over plain TCP fails after one I/O time-out and not two, measured from its last progress. Nothing at that level checks the same for a write over TLS. The only TLS check lives in the SMTP scripted test, and that test is about to drop its TLS pass. Add a stream-level test that makes a TLS write stall the same way and expects the same result: a TimedOut error, reported no sooner than one time-out and sooner than two.

The existing test, AStalledWriteFailsOneTimeOutAfterItsLastProgress, connects to a DeafListener that accepts and never reads. It writes 64 MiB, far more than both socket buffers hold. It then checks that write_all fails with NetError::TimedOut, and that the wait is at least timeouts.io and less than twice timeouts.io. The whole sequence is written inline against the TCP stream. A TLS stream has its own write path, probably with its own partial-progress handling. A bug there, such as restarting the deadline after a partial record, would not show in the TCP test. Until now the SMTP frozen-server test covered TLS by looping over Plain and Ssl. That test is being cut down to plain only, so the TLS case needs a home at the stream level.

I'll pull the body into a helper, expect_one_time_out(Stream&). It writes 64 MiB and asserts the error kind and both time bounds. The timeouts become a shared kFrozen constant: 2 s to connect and 1000 ms for I/O. Both tests then measure the same thing the same way. Taking a Stream& means both the connect_tcp result and the tls_handshake result can be passed with a double dereference. I'm assuming both yield something that dereferences to a Stream.

A DeafListener cannot finish a TLS handshake, so the TLS peer has to be the ScriptedServer from peers.hpp with implicit_tls set. test_pki() is called first so the certificates exist. The script "!sleep 3000\n!close" has the server finish the handshake, read nothing for 3000 ms, then close. That sleep is longer than 2 × kFrozen.io, which is 2000 ms, so a closed connection cannot end the write early and mask a wait that ran too long. The handshake itself runs before the timer starts, so its cost stays out of the measurement. The client side uses TlsClientConfig::create() and connect_tcp with kFrozen, then tls_handshake with "127.0.0.1" as the name. Each step gets an ASSERT that prints the error text, so a setup failure is not mistaken for a timing failure.

The test must pin down three things. The error kind must be TimedOut, not a reset or an EOF. The lower bound must hold, so the write really waited one time-out. The strict upper bound of two time-outs must hold. The 64 MiB size has to stay well beyond what the TLS layer and the kernel can buffer, so the stall is certain to happen.